Setting a preference today writes the preferences file on the calling thread. On a slow disk, every assignment from the main or UI thread blocks until the write finishes. A preferences domain should be able to take a writer, meaning a serial executor, and do its file writes there. Assignments would then return at once, and reads would reflect the new values immediately. Several quick assignments must reach the file in the order they were made, so the last value is the one that ends up stored.

As I understand it, PreferencesDomain's set writes the file before it returns. The existing tests build a domain from a path alone, for example the damaged-file case, where set is called and the file is then checked. That path-only constructor has to keep working as it does now, because tests and callers rely on it. I plan to add an overload that takes a path plus an executor. With it, set updates the in-memory values at once and then posts the write. This matches the writer executors that other parts of the code are being given, such as the download's writer option and the photo cache loading off the main thread.

I want the writer to be a strand rather than a plain pool. With a strand the posted writes run in order, and the last assignment is the one that lands on disk. Each posted write should probably serialise a snapshot of the values taken when set is called, not a reference that races with later assignments. The file's directory may not exist yet, so the write still has to create it the way the synchronous path probably does.

The test holds the strand with a job blocked on a future, which stands in for a slow disk. It then makes three assignments and checks that no file exists yet, and that boolean("paused") already returns false. After releasing the job and joining the pool, it checks that the held job ran on a thread other than the caller's. Finally it rereads the file with a fresh domain and confirms that paused is false and lastServerAddress is stored.